The TIFF builder used by the resolution-update test carries a special per-field flag that exists only so the thumbnail's offset entry (tag 0x0201) can point at data stored elsewhere. Every field now has two ways to end up out of line, and the thumbnail setup takes three extra statements to build one entry. I want the builder to follow a single rule: a value longer than four bytes is stored elsewhere and the entry holds its offset. The thumbnail entry should be an ordinary one-line field in the directory list, and the generated file should keep the same layout.

Today `TField` has a `pointer` flag next to `value`, `child` and `embed`. The layout pass in the builder adds a field's bytes to the directory's value area when `f.child < 0 && (f.pointer || f.value.size() > 4)`. The write pass uses the same condition to emit the count plus an offset into `values[i]` and to append the value there. The test is the only place that sets `pointer`. It builds `thumbnail` from `b.Long(0x0201, 0)`, overwrites its value with the thumbnail bytes and sets the flag, so the entry keeps count 1 and type LONG but holds the offset where the thumbnail lands.

The flag is redundant because the size check already puts any value longer than four bytes out of line. The thumbnail is surely longer than four bytes, so it would get an offset anyway. I'll drop `pointer`, cut both conditions down to `f.value.size() > 4`, and reword the `value` comment to say that past four bytes it lies elsewhere. The thumbnail then becomes the aggregate `{0x0201, 4, 1, thumb}`: type 4, count 1, the thumbnail bytes as value, with a short comment saying it is the thumbnail's offset. I considered a named helper such as a `Pointer(...)` method on the builder instead. That would still need some marker the layout code can see, and one fixed rule is simpler than a helper that would only be called from this one place.

One edge case matters. A thumbnail of four bytes or fewer would now be stored inline, and tag 0x0201 would hold the raw bytes instead of an offset. Readers would then follow a bogus pointer. The thumbnail in this test is a real JPEG blob, so it is far past that limit, but the comment on `value` should make the rule clear to whoever changes the data. The count written for out-of-line fields still comes from `f.count` and not from the byte length, so the explicit count of 1 survives. The offset value still comes from `valuesAt[i] + values[i].size()`, exactly as before. The companion length tag 0x0202 is still `b.Long(..., thumb.size())` and needs no change.

Nothing else should need `pointer`, though I'll search the project to make sure no other test sets it before removing the member. The test itself stays as it is: every reader has to find the resolution, and the thumbnail has to stay reachable through 0x0201/0x0202. That check is what shows the simplified builder still produces an IFD1 whose offset really points at the thumbnail bytes.